The test for resuming a conversion after a kill is now too strict. It expects every progress report to carry the same maximum. The duration probe now runs at lowest priority beside the conversion and is dropped if the conversion finishes first. So a short copy can end before the probe does. It then reports only its end, with the length it wrote, and that maximum can differ from the probed duration. The test should accept either case.

Today the test in AConversionStartedAgainAfterAKillReusesWhatItLeft requires that the recorded maxima are not empty. It also requires that every maximum equals the first one, that the first is greater than 1900, and that the last position equals that first maximum. That held when the duration was known before progress was reported. Now the probe is started on its own thread at the lowest scheduling priority and killed when the conversion ends. A resumed stream copy that has little left to do can finish first. It then reports its end with the written length as the maximum, which can be a different value from the probed duration, and the equality check fails for no real fault.

I keep the requirement that something is reported. I relax the equality to "every maximum is greater than 1900", which still rules out a maximum from a run that never learned the length. I pin the final position to the last maximum, not the first, so the run still ends at 100% of whatever it last reported. I move the explanation into a comment above the checks. It states both rules: no progress before the probe has found the duration, and a short copy that ends first reports only its end.